The shared text encoding header currently lives under the report area. Other parts of the linux_wmi code, not only reporting, need it, so it should sit in a common base location. Code that includes it should still build. The code should keep behaving exactly as it does now.

This file's helpers (Text, TextOrNull and CimDateTime) depend on Wide() from TextEncoding.h, which is currently included from "report/". The header is general-purpose: it converts UTF-8 to UTF-16 for Variant::Bstr and for the CIM datetime string. So it belongs in "base/", and this include has to follow it there. The other provider files are being updated at the same time to qualify CIM_* and VT_* with the win:: namespace. I should check that Variant and the type constants resolve through the new include paths. Any remaining "report/TextEncoding.h" includes elsewhere still need a grep.

While I'm editing this file, I'll also reflow a couple of long lines. The one-line Text() body and the snprintf call in CimDateTime get split to match the formatter's column limit. This is purely cosmetic: the format string, the sign choice for offsetMinutes, and the absolute-value argument stay the same. A quick existing test of CimDateTime with both positive and negative UTC offsets, plus Text round-tripping a non-ASCII string, is enough to confirm nothing changed.